The command-line tool can dump the system, unit and leader windows as JSON, but there is no way to see the player window, meaning the own empire, without starting the GUI. I want `show player REPORT --json` to print what that window shows: the caption, name, email and tech level, the manifesto, the rating rows with their colours and bar positions, the order, result, message and relation lists, the command button states, the three player choice lists, and the victory-point chart. An empire order given with `order` should show up the next time it is run. The command should refuse to run without `--json` and should refuse extra arguments.

The window commands today are `show system`, `show unit`, `show leader` and `trade`. The three show commands take an id followed by `--json`, and each one builds its window model and writes that model out as JSON. The player window has no id, because a report belongs to one empire. So the options check for it is different: it accepts `--json` alone. Anything else, including a numeric id, has to fail with exit code 2, the same as the other commands.

I'll build the output from PlayerWindowModel's View() and Chart(), so the command prints exactly what the GUI form displays and I don't write a second copy of that logic. The JSON keys use the widget names (lblFinancial, pbMaterials, lstPlayerOrders and so on), following the pattern of the leader and unit windows. The rating rows come from PlayerRatingRows(), and each one gives a label object with text and colour plus a bar position. The choice lists go through PlayerChoices. For cbPlayerNames the "<All Player Empires>" entry is turned on, and for the treaty lists it is off. That is why the name list has exactly one more entry than the propose-treaty list. Chart series are named "Series" plus their number, and each point carries its axis label and its value.

The test runs against the last demo report. It pins the caption "Orvan Star Republic" and tech "3". It checks one green rating at "100%" and one red one at " 49%", keeping the leading space, with bar position 49. The first order must be the pending peace treaty proposal. It expects two messages and five relations, every command enabled, and "3101" as the first chart label. For each series it checks that the pen width is 4 for Series3 and 2 for the others, that the title is not empty, and that every point has a positive value.

After that, the test gives a TECH empire order of 40 through `order` and runs the command again. That second run shows whether the orders file is read back in: the last entry must be the investment line. The test ends with the two bad-argument cases.